Reading a large or slow folder, such as one on a network share, can't be interrupted today. Asking for a fresh listing or closing the window has to wait for a pass that will only be discarded. The empty-folder check has the same problem. These background walks should stop promptly when their result is no longer wanted, and a long read should show how far it has got.

Right now SweepSession::ListPass builds its own collation and calls ListFolder with just the folder, the options and that collation. Nothing from outside can reach into the pass. FindEmptyFolders goes through every path and calls IsEmptyFolder on each one. On a slow share both of these run to completion even when relist has already asked for a newer pass. The window's generation check only skips passes that haven't started yet. I want ListPass to accept a platform::ListingControl and hand it to ListFolder, which forwards it to ListDirectory. That lets the window share a stop flag and a running count. FindEmptyFolders gets an optional pointer to std::atomic<bool> and checks it before each entry.

Both parameters default, to {} and nullptr, so existing callers like List and CheckEmptyFolders keep working unchanged. A stopped listing should come back with no entries and ECANCELED, not a partial list. A stopped empty-folder walk just returns the ids it found so far. The window drops those marks anyway once the newer listing arrives. Tests should cover three things. With no control, the results are the same as before. A flag set before the walk gives an empty result. A stop set mid-walk ends the walk before the next entry.